The settings screenshot tests only cover the settings home and the sound page. The video, system and screen pages, and their sub-lists, have no reference pictures in any of the three test languages (US, GE, CN). Layout problems on those pages go unnoticed, such as long translated row texts spilling onto a second line. I want reference pictures for each of these pages and their main sub-lists in every language. The pictures must come out the same on every run, whatever the stored settings, the cursor left by an earlier test, or the current clock.

Today the SettingsLook fixture seeds a few sound values (start_sound_switch, mic_switch, speaker_turn). Its only test, HomeAndSound, resets the iCurrentPos of the home and sound root menus itself. It then opens the sound tile by pressing KEY_CODE_NEXT twice, KEY_CODE_OK, and advancing 1000 ms. The root menus hold their cursor between tests, which is why that reset exists. Once more tests open more pages, a reset that lives inside a single test is no longer enough.

For the new pages I move the cursor reset into the fixture setup. It covers every root menu the tests touch: home, sound, video, system and screen. Each test then starts from position 0, whatever order gtest runs them in. The press-next-then-OK-then-advance sequence would repeat in every test, so I pull it into a small helper that takes the tile position. HomeAndSound becomes a call with position 2. Video, system and screen use 0, 1 and 3. I prefer entering through the home tiles over opening each page by name because it follows the path a user takes. It probably also lets the page set its title the way it does in real use.

The page contents depend on stored settings, so the fixture seeds them. These are the capability string api_query_ability (rear, wifi and a list of resolutions), res_cur_lvl, eventvideo_level, time_format, screen_dormant, wallpaper and screen_brightness. Without them the resolution list and the marked option would follow whatever an earlier test or the defaults left behind. That would make the pictures unstable.

The date/time editor is the awkward case, because it shows the live clock. On the system page I open the editor, take the page from mgr->GetStackTop(), and give m_stEdit a fixed date and time. I set m_u32Field to DT_DAY so a focused field appears in the picture, then call SetDateTimePageItemRefresh on its view. Once the shot is taken I put m_u32Field back to 0 before pressing back, so the page probably leaves the editor the normal way rather than in the middle of editing. I still need to check that those members and SysSetingSysSetModel::DT_DAY are reachable from the test. The test also needs the headers for the video, system and screen pages. The system walk depends on the list cursor coming back to the time row after the two back presses. The next press then lands on language, and a short comment in the test says so.

The pictures are meant to catch one problem in particular: longer German or other translated texts wrapping inside row labels. In RowLabel the label gets only a width and LV_LABEL_LONG_DOT, so its height can grow with the text. I change it to set a fixed size of the font size plus 8, which keeps it to one line so long texts end in dots. That belongs with these tests, because the new pictures would otherwise record the wrapped layout as the reference.

What the tests should pin down, per language, are these pictures: the video main page, its resolution and OSD sub-lists, the system main page, Wi-Fi/BT, time, time format, the date/time editor with a fixed value, language, and the screen main page with the wallpaper list. Each must be reached from a known cursor with known settings, so a change in row order, text or label height shows up as a changed picture.